The materials-view benchmark no longer builds. The grid control and the stderr message-box class have been renamed across the codebase: the string grid is now DataGrid in controls/datagrid.h, and TStderrMessageBoxes is now StderrMessageBoxes. The benchmark still includes the old header and uses the old type names, both in its fixture and in the two table-refill benchmarks. It needs to compile against the current names and keep measuring the same things, so that materials-table refill and paint timings stay comparable with earlier runs.

The benchmark builds a Loaded fixture. The fixture owns a temporary directory, a stderr message-box object and an ApplicationContext, then creates a TMaterialsView, sets its check boxes and the equivalent-doses action, and finds the view's table by its object name "materialsTable". It casts that widget to the grid type and aborts if the cast fails. BM_RefillMaterialsTable and BM_RefillAndPaintMaterialsTable then reset the row count to 3 and call FillDPUIGrid, and the second one also paints into a QImage sized to the table. Every mention of the grid type and the message-box type still uses the old names, TQzStringGrid and TStderrMessageBoxes, and the include still points at controls/stringgrid.h. After the rename those names and that header no longer exist.

I will rename only, and leave the logic alone. I switch the include to controls/datagrid.h, the messages member to kav::StderrMessageBoxes, and the table pointer, the dynamic_cast and the two local references to kav::DataGrid. The object name, SetRowCount, FillDPUIGrid and size() stay exactly as they are, so the numbers remain comparable. The bioassay benchmark and the radon and spectrum-lines code go through the same rename, and the renamed grid appears to keep SetRowCount and the other members these call sites use, so I do not expect an API mismatch here. I should still grep for any leftover TQzStringGrid or stringgrid.h before building.

One edge case matters. If the materials view built some other widget under that name, the dynamic_cast would return null and the fixture would abort at once rather than time the wrong thing. That is the check to rely on. Beyond compiling and running both benchmarks once, no new test is needed.